The PNG writer's source doesn't match what the project's formatter produces. One function signature runs past the line-length limit, and another is wrapped differently from the formatter's output. I want it, its header, and nearby files to be formatted consistently so format checks pass and future diffs contain only real changes. Behaviour must stay the same.

Right now the `chunk` helper's signature sits on one line long enough to exceed the column limit. `WritePng` does the opposite: it breaks after `int height`, even though the `rgb` parameter would fit on the first line. The formatter would keep `rgb` there and push only `std::string& error` to the continuation line. The declaration in the header uses the same hand-made wrapping, so the two would drift apart if I fixed only one. Elsewhere, a member's trailing comment on `cursor_` isn't aligned with the comment on the next line, which the formatter would also correct. I'd rather run the formatter over these files than rewrap by hand, so the result is reproducible and a format check keeps it that way.

Nothing semantic should move. The size check against `row * height`, the "no picture to write" error, and the chunk layout of length, type, data and CRC all stay exactly as they are. The existing PNG output tests should pass unchanged. A formatting check over the tree is what would actually pin this down.